The engine tests drive the delay engine with bare parameter indices such as 87, 88, 89 and 90, and routings such as 0 or 1. A reader cannot tell what a test sets without looking up the parameter table. If the parameter layout or the choice encoding moves, the tests silently end up poking the wrong parameter. The tests should refer to parameters and choices by name so they read clearly and keep up with the layout.

Right now the limiter test in this file configures the master with routing 0, sets global parameter 88 to 0.5 for the threshold, and later sets 87 to 1.0 to switch the limiter on. The numbers only make sense to someone who knows the index table. The shared helpers in the EngineTest namespace have the same problem: configureMaster writes indices 87, 89, 90 and 91 and turns the routing into a value as routing / 8.0f, which hard-codes the number of routings. I want every test to use the named constants from DelayParameters: kLimiter, kLimiterThreshold and kRoutingParallel here. I'll also have configureMaster encode the routing through choiceValue with kNumRoutings, so the mapping lives in one place.

In this file I add a file-scope alias P for DelayParameters and replace the three magic values. The other test files and the helper header get the same treatment, and the header gains the DelayParameters include. The tests should keep asserting exactly what they assert now: the ceiling of 4.0 and a peak no more than 0.1 dB above it after switching on. If any named constant resolves to a different index than the old literal, these unchanged expectations will fail and show the slip.